The three Qt form classes (the wizard container, the install page and the during-copy window) each carry the same set of window operations: show/hide, caption, bounds, bring to front, run and end modal. Each has its own copy, and each bring-to-front is a separate out-of-line wrapper around one helper. A fix to one copy can easily miss the others, so the forms could drift apart in behaviour. I want this forwarding written once and shared by all three, with no change in behaviour. Separately, the dialog tests hang when a step fails and leaves a window open. A failing test should end instead.

Today each of TQtFormContainer, TQtInstallForm and TQtDuringCopyForm derives from its own library base (TBaseFormContainer, TBaseInstallForm, TBaseDuringCopyForm). Each holds a private TQtFormWindow window_ and overrides the same protected hooks: WindowSetVisible, WindowSetCaption, WindowSetBounds, WindowRunModal and WindowEndModal, all forwarding to window_. It also defines an out-of-line WindowBringToFront that calls bringWidgetToFront from an anonymous namespace in the source file. Widget() and ClientRect() are repeated the same way. Only the constructor arguments differ: the window's parent and its flags.

The three library bases are unrelated types, so a plain intermediate class cannot sit between them and the Qt forms. A class template parameterised on the base can. It derives from Base, takes Owner, Parent and Flags, and builds window_ right after the base. It then supplies Widget(), ClientRect() and every Window* override inline. Each Qt form then derives from that template on its own base and keeps only what differs: the container's display panel, tabs and screen metrics, and the pages' TranslateTexts and ApplyFormFonts. I prefer this to a macro, which would hide the overrides from the compiler and the debugger. I also prefer it to a shared helper object that each class still forwards to, because then the forwarding stays duplicated.

The bring-to-front override now lives inline in a header template, so the helper has to leave the anonymous namespace. It gets a public declaration next to PrimaryScreenMetrics. I'm giving it a capitalised name to match the header's other free functions, and a comment saying it raises the window and, for a wizard page, hides the pages under it. The three per-class WindowBringToFront definitions in the source go away. The constructors switch to calling the template's constructor through its injected name. The arguments they pass today stay the same: nullptr and kWizardWindow for the container, pageParent(Owner) with Qt::Widget or kDialogWindow for the page, and nullptr and kDialogWindow for the copy window. The include of memory looks unused here, so I'm dropping it. I should check that nothing relied on it arriving through this header.

Order matters. window_ was already a member built after the library base, and it still is, so a base constructor never saw a live window before and still doesn't. Because window_ now sits in the template, it is built before any member of the derived class. The container's raw displayPanel_ and tabs_ pointers are only filled in its constructor body, so that is fine. window_ has to become protected, not private. The container's constructor reads window_.Widget(), and the copy form's constructor calls window_.SetBounds with its own Left, Top, Width and Height.

The public surface stays the same for callers. Widget() and ClientRect() keep their signatures, just inherited now. The static SetButtonModalResult and the button hooks on the install form are untouched.

On the testing side, the dialog manager fixture runs its steps from a zero-delay single-shot timer inside the modal loop. If a step fails before closing the window, the loop never returns. I'm adding a single-shot guard timer to the fixture. whileShown starts it at 5000 ms, so it can no longer be static. On timeout, if a visible CancelBtn exists, the guard records a failure saying the window was left open and clicks Cancel. TearDown stops the guard. The existing wizard tests then pin down that Next, Previous and Cancel still drive the pages and modal results as before through the shared forwarding.